When the evaluation standard is set to an allowed velocity, the measurement preview and the Word report contradict the evaluation table. The table judges each axis against the allowed velocity, but the vibration text still judges by the hidden structure type's ranges. So Z at 2.25 cm/s can show "超标" in the table while the text says it lies within 2.0～2.5 cm/s. The text should judge what the table judges: against the allowed velocity when that is the standard, and by structure type otherwise. Before any velocity is given, there should be no vibration text. A velocity typed on screen should be the one judged.

Today `fillVerdicts` always sets `p.evaluation[0]` from `vibrationVerdict(f.structureType, …)`, whatever standard the fields choose. The comments on `buildPreview` and in the existing test describe this as deliberate: the text names the type's ranges and the table keeps its own verdicts. That is exactly the inconsistency a reader trips over. With the "byVelocity" standard the structure-type ring is hidden, yet its ranges drive the text, and the table reports 超标 for Z. `vibrationTextShown` depends only on `aqpj` and whether a velocity channel is shown, so the label appears even when nothing sensible has been judged.

In `fillVerdicts` I plan to branch on `build.evaluationTable && f.standard == StandardChoice::ByVelocity`. In that case the text comes from `e.table->text`, and only when `e.byVelocity` and `e.table` both hold. Otherwise it stays empty rather than falling back to the type. The table's text already carries the "根据允许振速…评价" lines, so I reuse it instead of building a second velocity verdict that could drift from the table. In every other case the structure-type verdict remains. Then `vibrationTextShown` should also require a non-empty `evaluation[0]`, so an unjudged velocity standard hides the label. The Word report uses the same `evaluation[0]`, so it follows automatically.

The other half is what counts as "the velocity judged". Right now `choose_SD` runs only on 评价 or Enter, so a value typed and then previewed would be judged stale. I'll connect `editingFinished` on the velocity field to `refillEvaluation`. I'll also add a `MainPanel::judgeValuesShown` that the preview calls before building. It refills when there is an evaluation table feature and either a table already exists or byVelocity is checked. That way the preview judges what's on screen and the main panel's table updates too. I should check that `refillEvaluation` doesn't raise prompts in these paths.

The unit test should pin down several cases. First, byVelocity with a velocity-judged state gives the table's text, the table's `word_PJ`, a "Z方向质点振动速度 超出 允许振速1.00cm/s" line, and a shown label. Second, byVelocity with an empty `EvaluationState` gives empty text and a hidden label. Third, ByType, with and without a table, still yields the type verdict. The UI tests should check the exact label text at 2.00, the Word log line, and that typing 1.5 then previewing shows 150.0%. They should also check that leaving the field after typing 3 refills to 未超标, all without prompts.